Several test files each build their own list of number words ("1", "2", … up to some bound) with a hand-written loop. That duplication makes the tests noisier and easy to let drift apart. A single shared test-support helper should produce these lists, and every test should use it.

In the CUPS printer test, the body builds a QStringList named words by looping i from 1 to 75 and appending QString::number(i). The same loop appears in the MainWindow card test and in two local Numbers helpers: one takes a count starting at 1, the other takes an inclusive from/to range. I plan to add one inclusive-range helper, NumberWords(from, to), in support/Words.h. The count-based version is then just NumberWords(1, count). Taking a range rather than a count covers all four callers with one signature.

Here I include the new header and replace the loop with a const words initialised from NumberWords(1, 75). Both bounds are inclusive, so the list must still hold exactly 75 entries from "1" to "75". The helper has to keep that inclusive upper bound and the plain QString::number formatting so the printed cards do not change. Each file's existing assertions should be enough to catch a mistake.